In the headless host, `MTypeId::id()` takes no arguments. Maya plugin code often calls it as `id(&status)`, and that does not compile here. The type ID needs to accept an optional status out-parameter and report success, so existing plugin sources build unchanged against this host.

Today `MTypeId::id()` only returns the stored 32-bit value. Plugin code written against Maya's signature, which passes an `MStatus*`, fails to compile. The header includes only `MApiNamespace.h`, so it has no idea what `MStatus` is. I'll give `id` an optional `MStatus* returnStatus` that defaults to `nullptr`. When the pointer is non-null it gets `MStatus::kSuccess`, because reading the stored id cannot fail. Callers that pass nothing behave exactly as before. I'll switch the include to `maya/MStatus.h` so the type is visible, and I expect it still brings in the namespace macros.

I could add a second overload that takes the pointer, but a single defaulted parameter matches the form the other host methods use. A null pointer must not be dereferenced. A test should call `id()`, `id(nullptr)` and `id(&status)` on a prefixed and an unprefixed `MTypeId`, check that all three return the same value, and check that the status ends up as success.